Today a table's selection lives in two places: the program's rows and the toolkit's own copy, which the program pushes in with a whole list of selected rows. With very large tables, such as 100,000 rows, this is slow. Every change means building and copying a full list, and keeping the two copies in step is easy to get wrong. The rows the program supplies should own the selection. Tables should draw and report from that selection, and the scripted test toolkit should follow the same model so that tests exercise it.

The scripted toolkit now keeps a `selected` set on each gadget. `setSelection` clears it and inserts every row below `rowCount`. `setTableRows` empties it, and `setTableSelection` overwrites it from a `TableSelection`, also taking the focus from there. `selectedRows` reads the set back. The interface is moving the selection into `TableRows`, which gains `isSelected`, `setSelected` over an inclusive range, and `clearSelection`. `setTableSelection` is giving way to `showTableSelection(window, gadget, focus)`, so this fake has to stop holding a selection of its own. Otherwise it would drift from what the program believes.

I am dropping `selected` completely and not keeping it as a cache. A cache would bring back the very duplication the change is meant to remove. `setSelection`, which simulates a user choosing rows, now does nothing when the gadget has no source. Otherwise it calls `clearSelection` on the source and then `setSelected(r, r, true)` for each in-range row. `selectedRows` walks the source and collects the rows where `isSelected` holds, which gives ascending order, and returns an empty list when there is no gadget or no source. That scan is linear, but it is fine in a test toolkit. `setTableRows` now takes a non-const pointer, stores it, and resets only the focus row. Whatever selection the rows carry is kept, which matches the new contract that the table shows the rows' selection again. `showTableSelection` just records the focus.

The header for this toolkit also has to take the new signatures. The Win32 backend changes alongside, and other backends and every `TableRows` implementer probably need the three selection methods too. Tests should check that a selection made through the scripted toolkit shows up in the program's rows, that out-of-range rows are ignored, and that replacing the rows keeps their own selection while clearing the focus.